Some lines in this source file run past the project's line-length limit. The calls to `equal_fold_n` and `has_extended_charset` are the ones affected. The code should wrap the way the formatter wants, so that a format check passes and diffs stay readable. Behaviour must stay exactly the same.

Two statements in this file run past the column limit. One is the `equal_fold_n` call inside `has_extended_charset`'s loop. The other is the assignment to `h.extended_charset` in `read_line_start`. The same overlong style shows up in other files across the project, which suggests a tighter limit is now being enforced. I rewrap only the argument lists. For `equal_fold_n`, I move `NAME.size()` onto its own continuation line, aligned under the first argument. For the assignment, I break after the opening parenthesis of `has_extended_charset(` and indent the arguments on the next line. I choose these breaks because they match what the formatter produces elsewhere. Hand-picked breaks would just be undone by the next format run.

Nothing semantic changes. The loop bound `i + NAME.size() < field.size()` and the delimiter test on ';', ' ' and '\t' stay as they are. The offset `h.media_type.end - line` minus `CONTENT_TYPE.size()` also stays. No new test is needed, because existing charset and boundary parsing tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.